The image import dialog settings and the convert command options each keep their own copy of the method fields: method, dither strength, bright preference, forced paper, saturation and gamma. ImportSettingsFor copies them across one by one. Any new option has to be added and copied in several places, and one missed line quietly drops it. These fields should be defined once and carried over as a whole.

Today ImportSettingsFor builds a `kept` TImportSettings from the TImageConvertOptions. It copies contrast, greyscale and colours, then the six method fields one at a time, before calling StartImportSettings. Both structs declare those six fields separately. Nothing would catch it if the two lists drifted apart or if a copy line went missing. Since both structs will now derive from a shared TMethodChoice, I can assign the base part in one statement with `static_cast<TMethodChoice&>(kept) = options;`. That copies exactly the shared subobject and nothing else. I could have written a helper to copy the fields, but it would just be another list to keep in step.

Contrast, greyscale and colours stay as they are, because they differ between the two structs (colours is the inverse of mono). TImportSettings' defaulted operator== should still compare the base, since a defaulted comparison includes base subobjects. A test should convert with non-default method, strength, bright, forced paper, saturation and gamma and check that each arrives in the settings. Other users of these fields probably still compile unchanged, but I should check any aggregate initialisation of either struct.